The comment above Player::hurt is badly wrapped. One line breaks early after "far from the", so the sentence about where a fallen player wakes is hard to read. Reflow that comment so it reads evenly, without changing its wording or the code's behaviour.

The comment above Player::hurt describes what happens when a player is hurt and falls: the red flash, waking at the castle's gate or far from the creatures, standing and looking as an arrival does, the camera jump, and the PLAYER_WAKE_REST grace period. Its text is fine. The line ending in "or without a castle far from the" stops well short of the width the other lines use, and every line after it is pushed out of step. I suspect an earlier edit spliced words in without re-filling the paragraph.

I will re-fill only the lines from "castle's gate" to the end of the comment, keeping every word and the references to arrival.h and creatures.h exactly as they are. Rewording could drift the comment away from what the code does, so I will not touch the wording. The function body stays the same, so nothing needs testing beyond confirming it still builds. Other comments may have the same ragged wrapping and could use a look, but this comment is the one I am fixing.